The text-effect, slideshow and import subcommands of frameloom-cli accept no options that control colour. A user who generates or imports frames has no way to set how colours are chosen from the command line. All three commands should accept a shared set of colour options, and each command's help and error output should document them.

Right now RunTextEffect hands its arguments straight to ParseArguments. The help and usage-error paths print only TextEffectUsage. Slideshow and import follow the same pattern. The colour options apply equally to all three commands, so I am putting them in a shared ColorOptions header. It provides a TakeColorOptions function that removes the recognised colour flags from the argument vector and reports a message on failure, plus a ColorOptionsUsage text. Stripping the flags before ParseArguments runs means the existing per-command parser is left alone. Teaching ParseArguments itself about colour flags would mean repeating that work in every command's parser.

Since the incoming vector is const, I rename the parameter to arguments and copy it into a mutable args. The later code can then keep using args unchanged. The help check still looks at the raw arguments, so a help request always wins over bad colour flags. A TakeColorOptions failure returns ExitUsage, and every usage path appends ColorOptionsUsage. Tests should cover colour flags being accepted and consumed, a bad value giving ExitUsage with the message, and the help output including the colour section.